When a received UBL invoice leaves out the endpoint scheme for a party, or gives an empty or blank one, the reader still reports the party's scheme as "0245". It does the same when the document has no supplier or customer endpoint at all. So the parsed document claims a scheme the sender never stated, and anything that routes or validates on it treats an invented value as real. A party should carry only the scheme its document states: empty when none is given, and the stated value, trimmed, when one is. This applies to both supplier and customer.

Today `ReadParty` takes the `schemeID` attribute of the party's `EndpointID`, trims it, and assigns it to `EndpointSchemeId` only if the result is non-empty. Otherwise it leaves the field as it was. The tests expect "0245" whenever the attribute is missing or empty, so the field probably starts out holding that value by default. `ParseUblDocument` resets `Supplier` to a fresh `TParty{}`, which probably brings back the same "0245". The customer is not reset there at all. The existing comment says it directly: the default stays only when none is given.

That default is the problem. A sending-side default makes sense when we build our own documents. A received document is different: it has to report what it says, and a silent "0245" cannot be told apart from one the sender really wrote. I could add a flag saying whether the scheme was stated, but that leaves every consumer having to check it. Making the field itself mean "what the document states" is simpler. So `ReadParty` should assign the trimmed attribute unconditionally. An absent attribute, an empty one and a whitespace-only one all become an empty string, and a real value such as "9950" comes through trimmed.

Fixing `ReadParty` alone is not enough, because it probably only runs when the party element exists. If a document has no supplier or customer party, the field keeps whatever it held before. So `ParseUblDocument`, right after it resets `Supplier`, should clear `EndpointSchemeId` on both the supplier and the customer before parsing begins. The customer may arrive carrying earlier state, so it needs the same treatment. I clear only the scheme on the customer and leave its other fields as they are. The test still expects `Customer.Address.CountryCode` to be "SK", and I do not want to change that here. Whether the customer should be reset more broadly needs a separate look.

Anything downstream that relied on receiving "0245" for a scheme-less party will now get an empty string. Callers that address a reply or validate the receiver probably need a check, so that an empty scheme leads to an explicit decision rather than an empty value going out.

In the tests, every `PartyDetails` case that does not state a scheme should expect an empty scheme instead of "0245". That includes cases that are really about names, tax numbers or addresses, since they show that no default leaks in. The "empty scheme" case should use a whitespace-only attribute, which pins down that a blank scheme trims to empty, not merely that an empty one stays empty. The "scheme read" case keeps "9950". `SupplierStartsEmptyNeverFromOurProfile` should assert an empty scheme for both the supplier and the customer when neither party states an endpoint.